The generator tests repeat the same boilerplate in several places. Three library test files each write a scratch library file, point the library path at it, and capture console output. Two files each define their own reaction-record builder. These copies should live in the shared test support so the tests stay short and consistent.

Today the tuning, reaction-site and molecule-library tests each have their own read helper. Each one creates a scratchDir, writes the text with writeFile, sets BRALO_GEN_TEST_LIB with setenv, builds a libPath from that variable and wraps the read in captureStdout. The only differences are the file name and the read call. The reaction-record tests and the generator bookkeeping tests also each define a local builder (record and reaction) that fills in reactants, products and label. I'll move both into the shared test support. The scratch-read helper takes the file name, the text, and a std::function from libPath to int for the read, and it hands the int back through a reference. That lets each caller's lambda keep its own read signature, including the molecule library's extra names and groups arguments.

The support header now needs the functional and vector headers plus the libPath and rxnRecord declarations. The source needs cstdlib for setenv and program_run.h for the scratch helpers, so the callers can drop their own cstdlib includes. The scratch folder still lives only for the duration of the call, the same as before. Each caller's return value and console output must stay identical, and the existing tests should pass unchanged.